Loading a project that was edited by hand should warn about every value the tool takes but will not save as the file holds it. Today several such changes go unreported. Wave steps past an edge's count, or after a step that cannot be read, are saved differently. A count that disagrees with the steps in use is silently corrected. Fractional amplitudes are rewritten. Miller widths in "Transmitter_Setting2", or of 0, are dropped. A project the tool saved should load with no warning, stay unmarked, and save again to the same bytes. These silent rewrites break that guarantee.

Today readWaveKeys reads the two counts leniently, so absent or non-numeric text gives 0. It then reads each step up to its count, interleaving falling and rising. A step that is not a whole percentage keeps its old value, off when a configuration is being read, and is noted. The loop still goes on to read the steps after it. waveKeys then writes all steps with their stored values, and writes each count as stepCount, the leading steps before the first that is off. So the steps after an off step, and any beyond the count, reach the file with whatever the model held. A hand-edited file that sets them otherwise, or states a count that does not match the steps actually in use, changes on save without any note.

I want the file to keep only the steps in use, with the rest written as 0%, because that is what reading will leave in the model. The editor may still hold values after a step the user turned off, so waveKeys has to write 0% for every index at or past stepCount rather than the stored value. On the reading side, I will pull one edge's logic into a helper that reads the leading whole-percentage steps up to min(count, STEPS) and stops at the first failure. It then walks every remaining step. Inside the count, each one is noted with what it now holds. Past the count, a step is noted only when it is present and is not exactly 0%, since a missing one or a 0% one is what a save writes anyway. The helper returns the number of steps in use, so the count itself can be noted when it is present and either failed to parse or differs from that number. An absent count is not noted: a member the file lacks is not a value of the file. Notes now come edge by edge, falling before rising, instead of interleaved. The old expectation that listed a rising note before a falling one no longer holds, so that test goes.

The step key arrays were function-local statics inside waveKeys. Reading needs them too, so I will move them into two accessor functions that build each array once. That keeps the point of the original comment: dozens of wave objects are written on every start of a board application.

Amplitudes have the same gap. readAmplitude clamps to 0–100 % but stores the value as parsed, and the save then writes it through unitValueString, probably at a coarser precision. I will pass the held value through asWritten and note it whenever that changes it. The listener amplitude reader elsewhere gets the same treatment.

For Miller widths, setting1 writes a width whenever the type has an entry in the width map, even when that entry is 0. I will write a width only when it is nonzero, since 0 is what a type without an entry reports. After both settings are read, because either can set the width, I will walk the per-type objects of both settings. Any MILLER_WIDTH that a save would not reproduce gets a note: one in Setting2, one that is zero, or one whose low eight bits differ from the stored width. A number too big for the field is already noted when it is read, so comparing the low bits avoids noting it twice.

Tests should pin down three things. The built-in project, saved and then loaded, gives no warning and resaves byte for byte. For edited wave steps, each differing value, including counts and steps past the count, appears in the warning, and no unnamed change remains between the source and its resave. The same holds for fractional amplitudes and for Miller widths in either setting.